The drawing surfaces still carry the old T-prefixed type names, for example TSvgSurface, TPictureSurface, TAlphaColor, TPointF and TRectF, and the rectangle edges still use capitalised Left and Top. The rest of the code is moving to unprefixed names with lower-case fields. These headers should follow that convention so every backend reads the same way and builds against the renamed base types.

The SVG surface header declares TSvgSurface deriving from TPictureSurface. Its overrides for stroke and fill colour, DrawLine and FillRect take TAlphaColor, TPointF and TRectF, and its members stroke_, fill_, contourEnd_ and contourStroke_ use the same prefixed types. The change is a pure rename. I mean to drop the T prefix everywhere: SvgSurface, PictureSurface, AlphaColor, PointF and RectF. I won't add aliases that keep the old names alive, because aliases would leave two spellings in use and blur the convention. Since the overrides must match the base signatures exactly, this header has to change in step with the renamed picture_surface types. Otherwise `override` fails to compile. Default values stay untouched: stroke 0xFF000000, fill 0xFFFFFFFF, contourStroke_ 0.

The implementation file changes with it. The qualified names become SvgSurface::. The helpers RgbText, OpacityText and Finite take the new types. rect.Left and rect.Top become rect.left and rect.top, and Width() and Height() stay as they are. The PNG surface and the Qt draw surface, including ToQColor and the DrawSurface base, get the same treatment. Any other users of the old names still need a look. No behaviour should move, so the existing SVG output tests should pass unchanged. A good test compares a document from a line plus a rounded rect byte for byte.